The Wine window test only checks that the captured picture is 1000 by 580. A blank or black window of that size still passes, so a plugin editor that fails to draw goes unnoticed. The test should also confirm the editor actually paints something visible.

Right now WindowOpensUnderWineAtItsSize confirms that a "Vantorix Orvan" window with geometry 1000x580 is in the window tree. It then runs identify with format '%w %h' on the captured picture and compares the output string to "1000 580". That passes just as well for a window that opened at the right size but stayed empty, which is the failure I care about. I plan to have ImageMagick report the pixel standard deviation along with the dimensions. A flat frame scores near zero, and a drawn editor should score clearly higher. Since identify with the same format string would probably work too, I'm picking convert with info: as the more general way to get an fx expression evaluated.

The output now carries three values, so an exact string match no longer works. I'll read width, height and spread with an istringstream and check each one on its own line. That way a failure points at the value that is wrong. I also assert that the command exited with status 0 before parsing. Otherwise a missing tool or an unreadable picture would show up as confusing zero values. The spread threshold is set to 0.05. That's loose enough to accept any real drawing but sits above a uniform fill. I still need to make sure <sstream> is available in this file.